The call page has no way to adjust microphone or speaker volume during a call. Users have to leave the application and use the system settings to change either level. The call page should let them bring up a volume control for the microphone and one for the speaker, start each at the device's current level, and change the device's level from there.

Today the call page constructor builds the dial buttons, record, backspace, the hidden missed-call mark, the keypad grid and the caller table. It stacks the keys row, the button row, the caller table and the missed-call mark in the `own` layout. There is nothing for audio levels. I plan to add two push buttons, `btnMicroPhone` and `btnSpeaker`, made through the existing `button` helper like the others. I also add two horizontal `QSlider`s with a range of 0 to 100, a fixed width of 120, and hidden at start. All four go into a new horizontal row placed between the buttons row and the caller table, with a stretch at the end so they stay left-aligned.

The page only builds the widgets and exposes them as public members, the same way as the other controls. The controller wires them up. A button click toggles its slider, and before showing it the controller loads the current device volume with the signals blocked, so opening the slider does not write the value back to the device. Slider changes set the default input or output device volume. The header needs a forward declaration and the new members. The controller also needs the button labels for translation. A test should check that both sliders start hidden, have a range of 0 to 100, and that one click shows a slider and a second click hides it again.